The upload size guard trusts the offset passed to the write callback. A host whose write is shaped like write(2) ignores that offset, and a size set directly on the handle never reaches it, so a firmware or profile upload can end up larger than its kind allows. An upload's open also lands on a file the service has not yet collected, and a refused hand-over removes an upload file this process never created. Wanted: the ceiling is held against the file's real size; an upload waiting for its service is refused with EBUSY; cleanup removes only files this process made.

Right now `WhatAnUploadMayDo` drives `t->write` with explicit offsets, `k.ceiling - 1`, `k.ceiling` and `INT64_MIN`, and expects EFBIG from the last two. So the guard probably judges size from the offset argument alone. That breaks in two ways. A C host's table can hold a plain `write(fd, buf, len)` under the callback slot, and then the offset is just whatever is in the argument register while the data goes to the file position. And a client can grow the file with a truncate on the handle without writing at all. In both cases the upload can pass the ceiling, be handed to the service at close, and nothing notices.

My plan is to measure the open file itself. Before passing a write on, the guard looks at the current end and position, not at the offset. After a write that crosses the ceiling it cuts the file back to the ceiling and fails with EFBIG. At close it stats the file, and if the size is above the limit it fails the close with EFBIG, writes the audit line and removes the upload without handing it over. I would rather not intercept truncate as well, because the size check at close catches every way the file can grow. The ceilings become named limits, `TQSFTP_MAX_FIRMWARE` and `TQSFTP_MAX_PROFILE`, so the test stops repeating `64u << 20` and `16u << 20`.

Opening for upload has to change too. Today the host's open receives `W` directly, so any file of that name is truncated or taken over, including one still waiting for `firmwareDelayed`. The guard should create the file first, with O_CREAT|O_EXCL, so that only this process owns it, and then open it with plain O_WRONLY. If the path already exists and the service has not collected it, the open is refused with EBUSY and the host is not called. Client O_EXCL opens get an extra stat, so two stats come before the host open, and they gain O_NONBLOCK so that a FIFO or device placed at the path cannot stall the open. This follows the same ownership rule at close: the closed action removes the upload only if this process created it. A file found at the path that the upload did not create is left in place, whatever the service answers.

Edge cases. The write that lands exactly on the ceiling succeeds, and the one after it fails. The file truncated to `ceiling - 1` must end up exactly at `ceiling` after the failed write, not at `ceiling + 1`. The case where the size is set on the handle and then closed must behave the same as the case where the write went too far. After each rejected upload the same kind has to accept a new open in the next loop pass, so the busy slot must be released on the EFBIG close path.

The test casts `write_shaped` through `void (*)()` into the callback slot, the same way a C host's table would hold it. It runs both paths in one loop and checks for each that the close returns -1 with EFBIG, that the first action starts with '4', that the audit line is right, and that `services.calls` stays empty with `k.written` gone. The firmware test adds the EBUSY refusal while the service's file is still there, then unlinks it by hand. The closed-action test now expects the upload file to remain.

I still need to check whether the `write_shaped` that replaces the default write is used by later tests in the fixture, and whether the fixture restores `tqsftp_default_cb.write`. I also need to confirm that the host open log for O_EXCL matches the new flags everywhere else it is asserted.